Programs ported to this window layer can't use timers: SetTimer and KillTimer don't exist, so nothing ever delivers WM_TIMER or calls a TIMERPROC. Window procedures also never get WM_WINDOWPOSCHANGED. Moving or resizing a window sends only WM_MOVE and WM_SIZE, and restacking one with SetWindowPos sends nothing.

Both should behave like Win32. A window timer belongs to its window's thread, and a timer set without a window gets a new id. Setting an existing timer again restarts it. WM_WINDOWPOSCHANGED should report the new place and what did not change. Code that depends on either currently stalls or misses layout updates.

Right now setRect updates the rectangle under the lock. It then sends WM_MOVE when the client origin moved and WM_SIZE when the client size changed, and nothing else. SetWindowPos calls setRect only when SWP_NOMOVE and SWP_NOSIZE are not both set. A pure Z-order change goes through placeLocked, and the window never hears about it. There is no timer machinery anywhere in the window system.

For positions, I'll give setRect a posFlags argument. Its default is SWP_NOZORDER | SWP_NOACTIVATE, so existing callers keep compiling. It will send one WM_WINDOWPOSCHANGED before WM_MOVE and WM_SIZE, and only when something actually changed. That means the origin or size differs, or posFlags lacks SWP_NOZORDER. It adds SWP_NOMOVE or SWP_NOSIZE for whatever stayed the same.

Building the WINDOWPOS belongs in a separate sendPosChanged. It reads the window's current place and its previous sibling, or HWND_TOP, under the lock, and sends after releasing it. SetWindowPos should compare the sibling list before and after placeLocked. That way a no-op restack doesn't claim a Z change, and moves, sizes and restacks share one message. A visibility change through SWP_SHOWWINDOW or SWP_HIDEWINDOW still goes through showWindow, not this message.

For timers, I won't post WM_TIMER into the queue, which would pile up duplicates. Instead, takeTimerLocked produces a WM_TIMER for a due timer that passes the hwnd and message-range filter. Removing the message restarts the timer's period, and a peek without removal doesn't. nextTimerLocked gives the earliest due time, or max(), so the wait in GetMessage can stop when a timer comes due rather than sleep indefinitely. dispatchTimerProc lets DispatchMessageW call a TIMERPROC when the timer has one, and otherwise falls through to the window procedure.

setTimer has to reject a window owned by another thread, give windowless timers a fresh id, and restart an existing (hwnd, id) pair. Destroying a window should probably drop its timers; dropWindowLocked and queue removal still need a look for that. I'm also adding a shellReady field to ShellPresentation, which the shell code elsewhere will need to maintain.

Tests should cover:
- the flags and coordinates of WM_WINDOWPOSCHANGED for a move, a resize and a restack;
- no message when nothing changed;
- periodic WM_TIMER with restart on removal;
- TIMERPROC dispatch;
- SetTimer failing across threads;
- KillTimer failing for an unknown id.